Reading a file of 4 GiB or more in a 32-bit build silently reads only part of it, because the file size wraps when narrowed. Such files should instead fail with a clear "too large to read" error, so callers never work on truncated data.

Right now readFileBytes takes the uintmax_t from std::filesystem::file_size and casts it straight to std::size_t for bytes.resize. On a 32-bit target a file of 4 GiB or more wraps to a small number, so the vector gets sized wrong and the function reads only that part. It still returns true, which is worse than failing. I want a size check after the open/size error path and before the resize, returning false with an error message that names the path through utf8Of.

I'm setting the limit at std::numeric_limits<std::size_t>::max() / 2, not at max() itself. A vector can't really hold max() bytes, and halving keeps the read length inside the signed stream-size range. On 64-bit builds the check should never trigger for a real file. This needs <limits>. Faking a 4 GiB file in a test is hard; at minimum the error text and the false return should be covered where that is possible, and normal files should read exactly as before.